The main window opens but most of its commands do nothing. It does not restore the last playlist on start, and it does not save it on close. Files given on the command line are not played. Reset, the volume slider and keys, the mixer command, the shutdown countdown and About all do nothing. There is also no way to add files, add folders or drop items onto the window, and the list cannot be edited or recoloured. All of these should work as their menu entries promise, so the player is usable day to day and a session carries over between runs.

Right now the window class declares the controls, the playback binding and the playlist file and settings helpers. It has no declarations for the handlers behind the session, volume, shutdown, playlist editing or About commands. In the session source, FormActivate and FormClose are empty bodies. So nothing reads the start-up arguments or the session file, and closing writes neither the settings nor the session. The menu actions exist but have nothing to call.

The handlers will live in their own source files: Session.cpp, Volume.cpp, ShutdownHandlers.cpp, TotalDuration.cpp, AddTracks.cpp, Drops.cpp, EditList.cpp and About1Click.cpp. The header is the one place they all meet. I will declare them as public members in groups, each tagged with its file, rather than as free functions. They need the controls, platform_ and closing_, and the tests call them directly on the form. FileToListView gets a QByteArray overload because paths are the bytes the file system gives. The QString overload converts with QFile::encodeName, so start-up arguments and dialog results take the same path as drops. The file dialog's state is kept as a Dialogs::FileDialogRequest member so the filter entry and the first file chosen last survive for the run. That means the header has to include platform/Dialogs.h. SetWaveVolume and the free function VolumeWord use std::uint32_t, so I add <cstdint>. VolumeWord is step × 3275 in both 16-bit halves. Keeping it free makes the arithmetic testable without a window.

For the session, FormActivate first feeds any arguments through FileToListView, pumps, and plays. After that, if "Load last session at start" is checked and the file exists, it reads loadlast.tvx from ExeDir. The session rows therefore replace the argument rows, but the argument track is already playing. FormClose writes the ini and then the session file. A read or write failure is swallowed with a 2 ms sleep and no dialog. Reset needs extra care. It restores the colours, slider position 3 and the restore flag, deletes both files, and restarts. If the restart went through the normal close, FormClose would write both files straight back. So EndWithoutClose sets closing_ and calls QCoreApplication::quit. The same path suits the end of the desktop session.

The shutdown countdown stores its hours, minutes and seconds fields. It also stores its start, duration, end and remaining times in milliseconds from Clock::monotonicMs. That way a change to the local clock cannot shorten or stretch the countdown. ExitWindowsWithPrivilege returns true only when the request is accepted, so a refused request can be reported rather than assumed.

For the playlist, FileToListView handles one path. A .tvx file replaces the rows, with "Error loading list" on failure. A media file is added with its absolute path without checking that it exists. Anything else gets a notice. ParseDir lists mp3 files first, then WAV, WMA and MIDI, and does not enter sub-folders. WMDropFiles skips dropped items that no longer exist. Drops should land anywhere on the window, so I override dragEnterEvent, dragMoveEvent and dropEvent on the form itself, not only on the list. Row dragging inside the list stays separate, through ListView1DragOver and ListView1DragDrop with viewport coordinates. The colour dialog's last choice starts as black.

The tests should pin down several things. A list and its colour must survive a close and restart, with both Tovix.ini and loadlast.tvx written. With restore off, the file is still written but not read. An unreadable session file leaves the list empty, shows no dialog and records the 2 ms sleep. Arguments must start playback before the session rows replace the list. Reset must restore the defaults, delete both files and restart without the close handler rewriting them.